The numeric helpers test file has grown beyond its purpose. Next to the decimal-sum checks it pins incidental details of three helpers: how `intValue` clamps overflowing text, that `formatAmount` and `formatOneDecimal` match `printf` byte for byte under the "C" locale, and that `formatCount(-1)` wraps to a 20-digit number. These tests tie the suite to the process locale and to accidental behaviour, so honest refactors break them. The file should keep only the exact decimal arithmetic and rounding checks.

Today the file has four groups of tests. `DecimalSum` checks exact addition and half-away-from-zero rounding to cents. The other three are different in kind. `IntValue` walks a table of inputs, including `INT_MAX`/`INT_MIN` clamping and a 26-digit string, which is why `<climits>` is included. `FormatAmount` builds its own `snprintf` reference, which is why `<cstdio>` is there. It compares `formatAmount`, `formatOneDecimal` and the float overload against `%.2f`/`%.1f` over a sample list and a loop from -2000 to 2000. Its own comment admits it only holds because the test process runs in the "C" locale. `FormatCount` asserts that -1 comes out as "18446744073709551615", the same as `%lu` would.

These checks do not test what users see. They test that the helpers copy the C library, including its locale dependence and unsigned wraparound. I could rewrite them against fixed expected strings, but that would still fix the wraparound and the exact clamping bounds as contract, and those are details I don't want to guarantee. So I drop the three tests and keep `DecimalSum` as it is. The amounts that matter are better pinned where they appear on screen or in stored orders. The line-editor test that expects "7.50 32.50" and "5.00|2|32.50" is that kind of check. I still need to look at whether anything else exercises `intValue` and `formatCount` enough.

With those tests gone, `<climits>` and `<cstdio>` have no remaining users here, so they go too. `<limits>` and `<ranges>` stay, presumably for the `DecimalSum` cases. Nothing in the helpers themselves changes. The remaining test should still pin exact sums and the rounding of halves away from zero, including the negative difference "-16295510.00".